Filtering and sorting a recordset is slower than it needs to be. Each time a view is rebuilt, and each time a filter compares two texts or runs a LIKE, the code checks again whether a text is printable ASCII only, so it can take the cheap comparison. Across many rows and many rounds of filtering and sorting, that repeated check adds up. I want whether a text is plain worked out once, when the value is stored, and reused from then on. Results must not change: comparisons, LIKE matches, sort order and values read back must all stay exactly the same.

Today a row's texts are encoded under a single TagText type byte, both when values come from a statement in storeFromStatement and when a QVariant string goes through encodeVariant. When a cell is read, CellRef only carries Text, so rebuildView calls ItalianText::isPlain on every text cell before choosing addPlain. The filter's compareOperands calls isPlain on both sides, and LIKE evaluation calls it on the cell. That is a linear scan of each text, repeated on every pass, even though the answer never changes for a stored value.

My plan is to record the answer in the encoding itself. I'll give the Tag enum a TagPlain, written in place of TagText whenever isPlain holds when the bytes are stored. Both store paths have the bytes in hand, so the check costs one scan per stored value. The alternative is a separate per-cell flag or cache next to the row store, but that needs its own bookkeeping whenever a value is replaced. A distinct tag costs nothing extra in space and stays correct by construction. Everything that walks the encoding has to treat TagPlain like TagText: skipValue, decodeValue, and the cell reader. The reader sets CellRef::Plain or CellRef::Text by looking back at the tag byte at p[-1]. CellRef needs the new Plain type, and every place that tests for Text must now accept either one.

In the filter, literal operands don't pass through the store, so pointAt has to classify them once in prepare. The Like setup must accept a Plain right-hand cell too, or constant patterns would lose their folded pattern. compareOperands uses comparePlain only when both cells are Plain, and otherwise falls back to the full collation. One extra gain while I'm there: each plain character is one collation element, so under an equality-only comparison, plain texts of different lengths can return "different" at once. I'll add an equalityOnly parameter defaulting to false so existing callers keep full ordering. Which callers should pass true still needs a look.

Edge cases: an empty string is plain, and it should stay consistent across both paths. A null text pointer from sqlite with size 0 must not trip isPlain. Tests should check that filters, LIKE and sort give the same results on plain text, accented text and mixed data, and that values read back unchanged after repeated setValue rounds.